When auto-add is on and a new ingredient is written to the master ingredients copy in the line editor, the item combo box does not list it. The user cannot pick it for the next line. It should appear at once, in the list's sorted position.

Today onAdd appends the line. If m_autoAdd and m_ingredientCopy are set, it calls MasterIngredients::autoAdd on the copy's recordset, and when that returns true it only sets m_copyChanged. The item combo m_txtItem keeps whatever it was filled with when the window opened, so the new ingredient exists in the copy but is not offered in the dropdown. Refilling the whole combo from the recordset would work, but it is heavier and would disturb the current edit text. I'd rather insert the one new entry.

To keep the list's order, I compare NormalizeForMatch of the existing entries, in order, against the normalized new item and insert before the first entry whose key is greater than it. I truncate the text to kMaxItem and block signals so the insertion does not fire the edit handlers. The insertion only happens when autoAdd returns true, so a second line with the same key adds nothing. The test should check that the combo count is one after a repeated same-key add with auto-add on, and zero with it off.